At the main window's design width of 509 pixels, the tool bar does not fit all eight of its captioned buttons. Whatever does not fit moves into the tool bar's overflow menu, where nobody looks. The connect button changes between Connect and Disconnect, and the port and slave buttons change their captions too, so the bar shifts when those captions change. The log area and the state lists below it also compete for height. All buttons should stay visible at any window size, the bar should hold steady, and the lower panes should get sensible heights when the state lists appear.

Today the tool bar uses 24×24 icons with text under them and the default font. It carries Close, the port button, the slave button, the connect button, Remote Control, Setup, Scope and About. Nothing stops the window from being narrower than the sum of those buttons, and the 509-pixel design width depends on the fonts. QToolBar hides anything past its edge behind an extension arrow. The connect button uses setDefaultAction and swaps between acOpenConnection and acCloseConnection, so its width follows the caption.

My first step is to make the bar itself smaller: 20×20 icons and an 8-point font on the bar. I also set a minimum width on the window that is computed from the bar. That computation walks toolBar_->actions() and skips invisible actions and those without a widget. It sums each widget's size hint or minimum width, whichever is larger, plus the style's item spacing, and adds the bar's margin and frame on both sides. Widgets are not polished before the first show, so I call ensurePolished first, or the hint comes from the wrong font. The visible set changes when SetDriveWindows and SetAboutWindow show or hide Remote Control, Setup, Scope and About, so the fit runs in those two places as well as in the constructor, before the splitter sizes are set.

For stable widths, I set each button whose caption changes to its widest caption and pin its minimum width to the resulting size hint. For the port button that is "COM8", for the slave button "Slave #32", and for the connect button the Disconnect text. Afterwards the slave button gets its action's caption back. I drop setDefaultAction for the connect button. A QToolButton with a default action can draw a menu arrow, and it takes its look from the action. Instead I keep a connectAction_ pointer, copy the text, icon, tool tip and status tip in SetConnectionRunning, and trigger the pointer on clicked. Because of this, tests can no longer ask for defaultAction(). I need a ConnectAction() accessor in the header, and the tests that compared against defaultAction() must switch to it.

The tab bar of the fault pages gets the same small font, no scroll buttons, right elision and tighter padding, so its tabs fit the narrower lower pane.

For height, when BuildStateLists has listed and adapted the state lists, the window should make room. The log needs about six lines plus frame and a horizontal scroll bar. The lower part needs the larger of the state group's size hint and its minimum size hint. If the central widget is shorter than that plus the splitter handle, the window grows once. The growth is clamped to the distance between the frame's bottom and the available screen bottom, and never goes negative. The splitter then gives the lower pane its height and the log the rest, with the log never smaller than its six lines.

The tests have to change where they assumed a fixed 509 width. The expected size becomes the larger of 509 and the form's minimum width. A new test attaches all four windows, sets the connection running, shows the form and waits for exposure. It then checks that every non-separator tool bar widget is visible, that each one's right edge maps inside the form's width, and that there are exactly eight buttons.